The mirror contract tests that cover names differing only in letter case read files back through their own small helper. It duplicates the whole-file reader that the disk port contract tests already have, and it behaves worse. A failed read just ends the loop and returns whatever was read so far, and the result of closing the file is never checked. A test could therefore accept a file that broke partway through, or one that did not close cleanly. I want both suites to read files back the same way, with read and close failures showing up clearly in the results.

At the moment this test file has a local `Read(DiskPort&, path)`. It opens the file for reading and returns nullopt if that fails. Otherwise it fills a 4096-byte `std::array` in a loop that runs while `Read` returns more than zero, calls `Close()` and ignores what it returns, and gives back the collected bytes. A negative return from `Read` looks the same as end of file, so a read error produces a truncated string rather than a failure. The disk port contract suite has `ReadThrough` and `ReadRest`, which do the same job properly. `ReadRest` returns "<read error>" on a negative count. `ReadThrough` returns "<close error>" when `Close()` fails. `ReadRest` also uses a 7-byte buffer so that a file is read in several calls, and that exercises the port's partial reads more than a large buffer does.

Keeping two readers means they will keep drifting apart. The simplest fix is to use one of them everywhere, and the stricter one is the obvious choice. I don't want to fix the loop in place here and still keep two copies. I also don't want to add a new helper with another name. I'll move `ReadRest` and `ReadThrough` into the shared world header that both contract suites already include, next to `Upper`, mark them `inline` so several test translation units can include them, and delete them from the disk port contract file. That header then needs `<array>` and `<optional>`.

In this file, every call to `Read(w->Disk(), ...)` or `Read(disk(), ...)` becomes `ReadThrough`. The local function and its `<array>` include go, since nothing else here uses `std::array`. `<optional>` stays, because the tests still compare against `std::nullopt` and build `std::optional(right)`. I'll also check whether `<memory>` is still needed here for other reasons before leaving it alone.

The meaning of the assertions stays the same where things work. A file that does not open is still nullopt, so the `EXPECT_EQ(..., std::nullopt)` checks on `c.notWritten` and in the "only a regular file is current" case behave as before. A readable file still yields exactly its bytes, so the equality checks on kept bytes, on the `.md5` file holding `Md5Hex(keptBytes)`, and on the docs and code contents across versions are unchanged. What changes is the error path. A read or close failure now shows up as a marker string, and that cannot equal any real content. So `EXPECT_EQ` against expected bytes fails with a readable message instead of quietly comparing a truncated prefix.

There is one edge I want to think through. The `EXPECT_NE(ReadThrough(...), content)` check, for the other spelling not having been written, still passes when the read fails. That is no worse than before, because a truncated read would not have matched either. Whether that assertion should also demand a clean read is a separate question, and I'm leaving it as it is. Each file is now read in 7-byte pieces, which is a little slower on larger files. The test trees are small, so that should not matter.

No new test is needed, because the existing contract cases pin the behaviour down on every world. They need to compile and pass against both the case-insensitive worlds and the others, through the shared helper. The disk port contract suite should also still build and pass without its own copies, which confirms that the moved definitions are the ones in use. A quick check that no other test file defines its own `ReadThrough` or `ReadRest` and now clashes with the header would be worthwhile.